The test SurviveWithSigpipeAtItsDefault cannot run when the test binary runs under a user-mode emulator. Its threadsafe death-test style needs the child to start the program again, and an emulator cannot do that. Under an emulator the test should still run and check the same outcome.

Right now the test always sets death_test_style to "threadsafe", so the child re-executes the test binary from the start without threads. That works natively. Under an emulator, started through ZEFA_TEST_EMULATOR, the program cannot be started again, so the death test fails for reasons unrelated to SIGPIPE. I considered skipping the test under an emulator, as I am doing for the InterruptWatcher signal test. That would throw away coverage here without cause. The "fast" style just forks. That is sound at this point because the test's process has no threads of its own yet when it forks, and the StoppedChats and connections are built inside the EXPECT_EXIT body, in the child.

So I choose the style from whether ZEFA_TEST_EMULATOR is empty, and I rewrite the comment to give both reasons. The expected exit behaviour stays as it is. If the test ever starts threads before the fork, the "fast" branch has to be looked at again.